Locking a folder is slow. The folder's contents are copied into the encrypted container by a single copy process. Every file created inside the mounted container costs several round trips through FUSE, so a folder with many files takes far longer than the disk speed would suggest. I want locking large folders to finish noticeably sooner. The result must still be a full-fidelity copy: the folder's own mode, timestamps and extended attributes must end up on the destination, copy errors must still surface with the tool's cleaned message, and cancelling must still stop the copy.

Today `Locker::copy` checks whether `from` is a directory and `to` is an existing directory. If both hold, it passes `from/.` to a single `cp -a --reflink=auto` run, so the contents land inside `to`. Otherwise it passes `from` as is. On failure it strips "cp: " prefixes from the cleaned output and throws `copyFailed`, with "The copy tool failed." as the fallback. For a folder this means one process creating every file in the container one after another. Each create, write and attribute change goes through FUSE, so the total time is bound by round trips rather than throughput. Running several copies at once should hide that latency.

I'll pull the process invocation and error cleanup into a private `runCopyTool` that accepts several source paths and one destination. The non-folder case then simply calls it with `{from}`. For the folder case I list the top-level entries, size each with `ItemFacts::logicalSize`, and sort them largest first. I then spread them over up to `4 * copyStreams` batches, each time putting the next entry into the batch with the smallest total. I add one to each entry's size so that empty files still spread out. Having more batches than streams lets a thread that finishes early pick up more work, and handing out large items first keeps one giant file from being the last thing left. Splitting below the top level is tempting, but it would mean re-creating directory structure myself. Whole top-level entries keep each `cp -a` call self-contained. The cost is that a folder with one huge subtree gains little.

The workers share an atomic batch index and an atomic failure flag. The first exception is kept under a mutex and rethrown after all threads join. The calling thread works too, and the extra threads number at most `copyStreams - 1` and never more than there are batches. Cancellation goes through the same `CancelToken` to every process. I expect `ProcessRunner` to end each one, but I should confirm that it does.

There's a catch. Because I no longer copy `from/.`, cp no longer carries the folder's own mode, times and xattrs onto `to`, so I'll add `copyFolderAttributes`. It copies extended attributes first and ignores `lsetxattr` failures, since some file systems reject certain names, much as `cp -a` tolerates that. Then it sets the mode with `chmod` and the times with `utimensat`. Times have to come last, because writing into `to` would bump its mtime. An empty source folder gives zero batches, so no threads start and only the attributes step runs, which is correct.

Related changes sit elsewhere. The lock path attaches the container with `-noprealloc`, since the later byte-for-byte verification catches any tearing. `TreeVerifier` also hashes files in parallel. Those need their own review. `copyStreams` goes public in the header so tests can refer to it.

Tests should pin down several things. A folder with more entries than batches must copy completely and compare equal to the source. The destination folder must end up with the source's mode, mtime and a user xattr. An empty source folder must still get its attributes applied. A failing entry, such as an unreadable file, must produce `copyFailed` with the "cp: " prefix stripped. A cancelled copy must throw rather than hang. Copying a single file must behave exactly as before.